When you click to the right of a wrapped line that ends in a double-byte character, the caret lands between the character's two bytes. It should land before the whole character, so the caret never splits a pair and editing there cannot corrupt the text.

In GetCharIndexAtX, once the scan reaches or passes the line's Length, a wrapped line that is not hyphenated returns Length - 1. That keeps the caret on the line rather than letting it spill onto the next one. The earlier loop already skips over afsDBCSTwo trail bytes. This fallback never checks them, so when the last byte is a trail byte, Length - 1 points right at it, which is between the lead and trail bytes.

The fix stays in that branch. I compute last = Length - 1, and if the attribute at last has afsDBCSTwo, I step back one more to the lead byte. The last > 0 guard and the Attrs null check keep the index in range. std::max(0, …) stays. Hyphenated lines and a paragraph's last line still return Length and are unaffected.

The test should take a wrapped line whose last two bytes are marked afsDBCSOne and afsDBCSTwo, click far to the right, and expect the lead byte's index. Then it should clear those marks so the hyphenated case that follows still sees an ordinary line.